Searching a large log or capture file is slower than it needs to be. Each line goes through a type-erased callback before the matcher sees it, and that cost adds up over millions of lines. Search should match lines as the source reads them, with the same results as now.

Today TLogSearch::Step walks the lines in chunks. For each chunk it calls source_->Scan with a lambda that tests matcher_.Matches and pushes the index into hits_. Scan takes a const TVisit&, so every line costs an indirect call through a std::function, and the matcher cannot be inlined into the loop that reads the pages. I want the interface to have a virtual entry point that takes the matcher and the hit vector directly. Then TLogStore and TCaptureFile can run their existing read loops, made into a template, with a concrete lambda. I prefer this over making Scan itself a template, which can't be virtual, and over changing TVisit for every caller.

The default implementation just goes through Scan with the same collecting lambda, so other sources keep working unchanged. Step's chunking, time budget and stepAside_ check should stay as they are. A test should check that hits come out in order and are identical whether a source overrides the new call or falls back to Scan. Ranges that are empty or start at or past Count should still give no hits.